When the tool saves a drawing with --out, every twin a search finds is written as loose geometry, so the structure it discovered is lost in the saved DXF. Users want to ask for the twins to be saved as block references instead, one block per search or, for a survey, per part family, so the repeated parts stay linked and can be edited once in CAD.

Today the Session carries only the drawing path, the output paths, the grid switch, the memory limit and the shared output claims. SaveDrawing writes a read drawing back into its own text with just its changes, or writes a drawing that started empty from scratch. Nothing in the session says whether twins should become block references, or which groupings they should follow. I am adding a `blocks` bool to the session, mirroring the new option on the command line. I am also adding `families`, a shared pointer to a const vector of PartFamily, so a survey can hand over its families without copying them into every session copy. A null pointer means the run's own searches are used. The header comment on SaveDrawing needs updating to say so, and the part_family header has to be included.

Edge cases: with `blocks` off, output should stay as it is now. A twin that takes only some cells of an array entity must be split into those cells, not moved whole. An existing INSERT should probably keep the block it already references. Tests should check both the families and the searches paths, and a drawing without blocks.